When the desktop app is quit, the latest saved lists are not uploaded to the backup right away. They only go up on the usual delayed schedule, so quitting can leave them behind. Other phones of the same user then miss those changes and may later restore older lists over them. Quitting should push the pending backup first, but must not hang for long if the server does not answer.

Right now main just returns app.exec(). Once the event loop ends, the process exits. Any backup upload the store has scheduled for after the latest saves never runs. On a phone the app goes to the background and the timer fires later, but a desktop app is quit outright, so those lists are lost to the other devices. The fix is to capture exec's status, ask services.store() to upload its backup, and only then return the status.

The store's uploadBackup takes a completion callback and finishes asynchronously, and the main loop has already stopped. So I run a small local wait: a shared_ptr<bool> set by the callback, and a loop that calls processEvents with WaitForMoreEvents in 50 ms slices. A QDeadlineTimer caps it at 5000 ms so an unreachable server can't block exit. Using shared_ptr means a callback that fires after we return doesn't write to a dead stack variable. I still need to check that uploadBackup calls its callback even when it fails, or that every failure falls back on the deadline. A test should confirm that quitting sends the latest lists and that exit stays bounded when there is no server.